When a recording is stopped, the MP3 written alongside the WAV loses its last partial chunk, up to 576 samples of audio, because the samples still waiting to be encoded are dropped at close. The end of the recording should survive: the MP3 should decode to at least as many samples as the WAV holds, so nothing the child said at the end is cut off.

Today the encoder stages incoming PCM until it has a full chunk of 576 samples. Whatever is still staged when the output closes is thrown away. The tests encode that loss: they assert the decoded MP3 is strictly shorter than the WAV and at most 576 samples short. The end-to-end voice test even allows a 2304-sample shortfall. The fix is to encode the leftover staged samples when the stream closes, padding that final chunk out to a full frame with silence, before the tag is written. Truncating the WAV to match would throw audio away instead, which is the wrong direction.

The tests then turn around. The decoded length must be at least the WAV's length, and at most 576 samples more, since one padded chunk is the most that can be added. The "opening twice" test only needs the lower bound. The ALSA test gets the same bounds, and the end-to-end test only the lower bound. Mono correlation above 0.95 should still hold with the trailing silence. In the library test I add 40 chunks of silence after the speech and check that no VBR frame drops below 64 kbps. That probably confirms the record's bitrate acts as the floor when the encoder meets a long quiet stretch, like a padded tail.